Saving to a name that held no file at the start replaces whatever another program puts at that name while the save writes, whether a file or a link. A save over an existing file can also be fooled when that file is removed and made again, because the new one may get the old inode number. Such saves should be refused, leaving the other file as it is.

The saver looks up the target once, keeping m_dir, m_name, m_exists and m_old. When it commits, it checks that the name still holds m_old and then renames the new file over it. If the old file is deleted and another is made in its place, the file system is free to hand out the same inode number, so a device and inode comparison in stillThere can pass for a different file. Keeping the old file open with O_PATH from the lookup onward, in a new m_held, stops that number from being reused while the save runs. I must close it on every path out.

When nothing existed at the start, a plain rename just overwrites anything made there meanwhile, and a dangling link counts as something. I want placeNew to refuse an existing target rather than check first and then rename, because that leaves a gap between the check and the rename. The tests should cover a file removed and made again, another file put at a new name, a link put at a new name, and a link to no file yet that is retargeted with /proc hidden.